The test helper that builds the closing book spells every string with QStringLiteral. That makes the account names, entry dates, times, descriptions and amounts hard to read and pushes short calls across several wrapped lines. The other server test files are moving to Qt's string-literal operator. This fixture should match them so the test code reads the same way everywhere. Nothing the fixture does should change: the same accounts, the same three entries, the same row counts and the same trigger statements on both file and server books.

Today the ClosingBook fixture builds two accounts, CAIXA and BANCO, and three entries on 01/12, 03/12 and 05/12. Every literal in it is wrapped in QStringLiteral. The entryOn helper, the count helper and allowInserts do the same. The clang-format wrapping then spreads each addEntry call over two lines and count over four. The test is correct, but the noise hides the data, and the data is the point here: the comment above the struct explains the balances through exactly these amounts. The other server tests are switching to u"..."_s under using namespace Qt::StringLiterals, so this file is now the odd one out.

I'll add the using directive at file scope after the includes and replace each QStringLiteral with the u"..."_s form. I want the _s operator and not _L1 or QLatin1String, because the callees take QString and _s gives a compile-time QString just like QStringLiteral does. I also keep the arg() calls in allowInserts on the literal itself, since u"..."_s.arg(table) behaves like QStringLiteral(...).arg(table). The ternary still picks the "on %1" form for a server book and the plain form for a file book. In count, u"select count(*) from "_s + table is still QString concatenation. The reais("5,00") call stays as it is, because it takes whatever it takes today and I have no reason to touch it.

Putting the using directive at file scope is acceptable in a test source file. It probably needs a Qt version new enough to have Qt::StringLiterals, but the other test files already depend on that. With the shorter literals, clang-format will collapse the addEntry calls, the entryOn return and count onto single lines, and I'll let it do so.

No behaviour changes, so no new test is needed. The existing closing tests on both the file book and the server book should pass unchanged. That shows the fixture still produces the same rows, the 70,00 and 80,00 end-of-day balances the comment promises, and triggers that drop cleanly.